Saving a file copies all of its content into a staging buffer before it goes to the disk, even when the bytes already sit in memory. Large files therefore take extra time and twice the memory. Content should go to the disk straight from where it already is. Request counts, block contents and zero padding must stay exactly as they are now.

Today a `Source` has one operation, `fill`, which copies the content bytes from an offset into a span the caller owns. For `BufferSource`, which only holds a `ByteBuffer const&`, that copy is pure waste. The other source, built on a `BlockStore&` plus data, probably cannot hand out its bytes directly and has to read them into memory. So I want a single call that returns a read-only span: `BufferSource` points into its own buffer, and the other source fills a caller-provided `room` buffer, resized to fit, and points into that. Keeping `fill` and adding a separate pointer-only call would force every caller to branch on the source type. The rule that the span stays valid only until `room` changes has to be documented on the interface.

Since the content no longer arrives as one contiguous buffer, the disk write path has to take a list of memory pieces and write them in order. The ATA PIO writer and the test disk both need to walk those pieces. The first block, which holds what is probably a 4-byte header, and a partial, zero-padded last block still get built separately from the blocks in between. Tests should check:
- the number of write requests for sizes at block edges and around the 2048-block request limit, including a zero-size file;
- the zero tail of the last block;
- patches across the first block's end and the last block's start;
- that the content checksum comes out the same when it is fed in uneven pieces.